Stepping the special eclipse forward or backward can move the current instant outside the range of years the eclipse computations accept. The result is an invalid or meaningless display. Stepping should stop at the first second of the earliest accepted year and at the last second of the latest one. The map settings also gain a country-borders option, which the view needs to receive and keep.

Today stepSpecialEclipse moves settings.time.currentMjdUT by one step in the given direction and redraws the label. Nothing keeps the result inside the year limits, so repeated steps near the ends of the range leave it. I'll put the arithmetic in a free function, qv::steppedSpecialInstant, which takes the instant and a signed number of seconds. It clamps the result between 00:00:00 on 1 January of kYearMin and 23:59:59 on 31 December of kYearMax, built with modifiedJulianDate. A free function can be tested without building a widget, which beats clamping inline inside the slot. Both bounds are inclusive, and a step that overshoots lands exactly on the bound rather than being refused. This needs the input-limits header, and stepSpecialEclipse has to call the function.

At the same time, setMapSettings now takes the whole DisplaySettings rather than a list of ints. That way mapBorders comes through alongside grid, grey, step, projection and central meridian. Every caller probably needs updating. Tests should check that a large negative step from early in kYearMin returns exactly the first bound, that a large positive step lands on 23:59:59 of the last day, and that an ordinary step adds stepSeconds divided by kSecondsPerDay.